Reading a response file currently always hashes every byte it reads so that the file's identity can be recorded. Only starting a session needs that identity, because the session keeps it as a record of where it came from. Every other reader pays for an extra pass over the data and gets nothing for it. Identification should happen only when the caller asks for it. Plain reads should skip the hashing and leave the identity empty. Session preparation should still record it as before.

Today LineSource, when built on a descriptor, feeds each chunk it reads into hash_ as it fills the buffer. After the read, ReadResponseFile sets contents.identity whenever the read succeeded, the source reached its end, and a second fstat shows a regular file. Every caller therefore pays for hashing the whole file once. Callers that only want the answers and never look at the identity pay for it too. PrepareResponseFile is the caller that needs it, because the session records its origin from it.

I want to give ReadResponseFile a parameter that says whether to identify. It should default to not identifying, so that existing callers get the cheap path without being edited. PrepareResponseFile then asks for identification explicitly. I'd rather use a two-valued enum than a bare bool, because the call sites read clearly that way. LineSource's descriptor constructor takes a hashing flag, and the Add call in the refill path is guarded by it. The identity is then set only when identification was requested, on top of the existing ok / atEnd / regular-file conditions. I keep the guard in both places. Otherwise an identity could be built from a hash that never saw any bytes, and that identity would compare wrong against IdentifyFile. The in-memory constructor is left as it is; ReadResponseBytes never produces an identity anyway. The comment on ResponseFileContents::identity and the header docs need a note that the identity is present only on request.

Edge cases: a failed or partial read still gets no identity even when identification was asked for. The default path must never fill it in. The test should check both sides. A plain ReadResponseFile(path) should give no identity. A read with Identify::Yes should succeed and give an identity equal to IdentifyFile(path). Any other caller that relies on the identity probably needs a look to confirm it passes Identify::Yes.